Planning a segment-mode vector move's time costs one loop pass per step. A long move, or one at a very slow feed, can make a program's check crawl, and nothing rejects absurdly slow feeds, where a step could take days. The planned time should stay exact, cost only as much as the ramps whatever the move's length, and absurd feeds should be refused at their line.

Today PlannedSeconds walks the whole plan through ForEachPlannedStep and adds 1/aktFreq for every step. The time is right, but the work grows with the lead step count. A move of a few hundred thousand steps pays for every cruise step, even though the frequency holds between the ramps. So I mean to step through the ramps with NextStepFrequency as the driver does. Once SAkku is past the first rampSteps and short of leadCount − rampSteps, I add the remaining cruise steps as one cruise/aktFreq term. I do this instead of a closed-form formula for the ramp because copying the driver's own step recurrence keeps the ramps bit-for-bit the same.

The edge cases are where the shortcut could misfire. A move so short it turns on its ramp never reaches cruise. A move with no ramp or with a zero ramp length must still land on the right count. A single-step move must work too. The test should hold the new PlannedSeconds against the plain per-step sum for these shapes and for a long move that reaches cruise, within a relative 1e-9. Summing the cruise at once changes the floating-point order, so a tight relative tolerance fits better than exact equality. Together with this, MoveChecker probably needs to refuse feeds slower than one lead step a minute. The driver's tick conversion also wants a clamp so no deadline can overflow.